Once the programs are installed rather than run from the build tree, they cannot find their brush plug-ins or resources. The plug-ins sit in lib/corvane/plugins and the resources in share/corvane/resources, beside bin/, not next to the executable. Installed programs need to find both so they work at all.

Today BrushHost only knows the plug-in folder that tarnix::LoadedModule::PluginDirectoryOf gives for an executable, which is a "plugins" folder beside it. That holds in the build tree. It fails after installation, where the layout puts plug-ins under lib/corvane/plugins and resources under share/corvane/resources, both relative to bin/. I'll add two static helpers to BrushHost so every host program resolves these the same way, instead of each one repeating the logic. PluginDirectoryFor prefers the "plugins" folder beside the executable when it exists, so build-tree runs don't change. Otherwise it joins the executable's folder with a relative path from a build-time macro, CORVANE_BIN_TO_PLUGINS. Taking the path from the build system keeps the install layout in one place, where hard-coding "../lib/corvane/plugins" would not.

AddInstalledResources appends the installed resources folder, built the same way from CORVANE_BIN_TO_RESOURCES. It goes after the host's existing resource folders, so those still take priority. It calls Kernel::SetResourceDirectories, which needs kernel.h and QFileInfo included. The build has to define both macros, and each program's startup probably needs to call these helpers. A test should check that an existing "plugins" folder beside the executable wins, that the fallback path is cleaned and relative to the binary's folder, and that the installed resources folder comes last.